DesktopAppearance, which follows the desktop's light/dark preference through GTK settings and the desktop portal, hooks its handlers up in an error-prone way. The GTK signal handlers are passed through a bare function-pointer cast, so if a handler's parameters do not match the signal's, it still compiles and only goes wrong at run time. Every handler also takes an untyped user pointer and casts it back to the object by hand. The handlers should be checked by the compiler and read as ordinary member functions, the same way the window program's other GTK and GLib callbacks are wired.

Today the constructor connects onGtkSetting to both "notify::gtk-application-prefer-dark-theme" and "notify::gtk-theme-name" through G_CALLBACK. That macro casts to a generic GCallback, so the compiler cannot tell whether onGtkSetting really has the shape the notify signal calls with (object, param spec, user data). onSettingChanged goes to g_dbus_connection_signal_subscribe, and onBus and onRead go to g_bus_get and g_dbus_connection_call. All four are static and receive `gpointer self`. The two setting handlers turn self back into a DesktopAppearance with static_cast. That cast is repeated boilerplate, and nothing ties the pointer's type to the registration.

The window program is adopting a helper header with two templates. gtkCallback takes a handler as a template argument and gives back the GCallback to connect. sourceCallback gives back a typed GLib callback, probably a trampoline that passes the trailing user data as `this`. I'll use them here too. onGtkSetting becomes a member taking just GObject* and GParamSpec* and calls changed_(). onSettingChanged becomes a member without the trailing gpointer and calls setPortalValue directly. The header declarations change to match, dropping static and the self parameter. Both members stay private. That should be fine because the pointers to them are formed inside the class's own constructor and onBus, so access is checked there.

onBus and onRead I keep static with their `gpointer self`, but still route them through sourceCallback so every registration goes through the same checked path. I assume the helper accepts a plain function as well as a member; that needs a look in the header. Keeping them static is deliberate. They are async completions tied to cancellable_, and a cancelled operation still calls back, probably after the object has started going away. Those handlers must inspect the result's error before touching self, so making them members that dereference `this` on entry would be wrong.

The edge cases sit in the trampolines' argument order. The notify signal and the D-Bus signal callback both put user data last. The D-Bus callback has six parameters before it, and the trimmed member signature has to keep exactly those six in order: connection, sender, object path, interface, signal name, parameters. If the helper derives the C signature from the member's parameter list plus a trailing gpointer, a mismatch now fails to compile, which is the point. The subscribe call still passes self as user data and nullptr as the destroy notify, and the connect calls still pass this. The handler ids and subscription_ are kept as before, so disconnecting in the destructor should not need to change, though I should confirm that.

A test should pin down behaviour, not wiring. Flipping either GTK setting should invoke the changed function once per notification. A portal SettingChanged for the appearance namespace and color-scheme key should update the portal value. One for another namespace or key should be ignored, and its variant still unreferenced. Destroying the object while the bus lookup or a read is pending should not crash when the cancelled completion arrives.